Tracing against the editor's triangle BVH costs a full tree walk per query. Some callers need two answers for one segment: the nearest hit going forward and, if nothing is hit, whether the same segment traced backwards is clear too. Today that takes two separate walks. Segments that pass nowhere near the mesh or the ground rectangle still pay for a walk or a terrain trace. Callers that cache answers also cannot tell when the tree has been rebuilt. I want the forward and backward questions answered in one pass, a cheap early rejection for segments far from the mesh or the ground, and a reliable signal that cached answers are stale. Results must not change.

Right now `Update` lives in the source file. It returns early when the storage pointer and count match and the node count is nonzero, and otherwise rebuilds in place. `Invalidate` only clears `m_source`, so the next `Update` rebuilds. Each `Inner` node stores its children's boxes as twelve floats, the left child's min and max xyz followed by the right child's. That order suits a per-child slab test but not testing both children together. Nothing records that a build happened, so a caller that keeps results has no way to tell that they went stale.

I'll move the rebuild into a private `Build`, keep `Update` as a small inline check, and have `Build` bump a generation counter that callers can read. I'll relayout `Inner` as `axis[3][4]`: per axis, the left and right minimum, then the left and right maximum. One aligned load then covers both children on one axis, and a shuffle pairs each minimum with its maximum. The pair test has to reproduce `SlabTest4` bit for bit, with the same operations and operand order, so forward answers stay identical. A NaN from 0 times infinity must pass the same way it does there. `LayGroup` has to write the new layout, and any other reader of `box` needs checking.

For the backward question I prefer a single templated `Walk` to calling `Nearest` twice. The forward walk visits most of what the backward one would. The backward segment rounds differently, though, so boxes only it could reach are caught with a grown slab test whose margin far exceeds any rounding. Those boxes are kept in a fixed buffer of `kMaxGrown` entries. I still need to look at what happens when that fills; it has to stay conservative and report "not clear" rather than a wrong "clear". `backClear` is set only while the forward walk finds nothing.

Both the tree and the terrain get a rejection against `SegmentBounds`. For the tree it uses the root box, and an empty tree counts as apart. For the terrain it uses the ground rectangle from 0 to `size`, unbounded in height.

Tests should check that the forward result of `NearestAndBack` matches `Nearest`, and that `backClear` agrees with a real backward `Nearest` from `back`, including near grazing edges. They should check that the generation rises on every rebuild and after `Invalidate`, and that both rejections never reject a segment that actually hits.